The header effect's renderer can only choose between an eight-pixel AVX2 kernel and a four-pixel portable one. On processors with AVX-512 it leaves speed unused. It should use a sixteen-pixel kernel when the processor supports that. Callers, including tests, still need a way to cap the width so each narrower kernel can be exercised.

Today the constructor takes a `Kernel` value. With `Widest`, it checks `__builtin_cpu_supports("avx2")` and installs `avx2::renderRow` with its lane count. With `Portable`, it keeps the four-lane `portable` kernel. Adding AVX-512 means a third choice. Extending the enum would turn into a list of named instruction sets, and callers would have to know which ones exist. A maximum lane count expresses what a caller actually wants: the widest kernel at or below a limit. So the constructor becomes `HeaderEffect(int maxLanes = 16)`, which picks 16 with AVX-512, 8 with AVX2, and 4 otherwise. The header comment says exactly that.

In the implementation file, the macro guarding the x86 code gets renamed, because it no longer means only AVX2. A new `avx512` namespace under `target("avx512f")` includes the shared kernel body. The dispatch tries `avx512f` first and falls back to `avx2`. Any value under 8 gives the portable kernel. Existing callers that passed `Kernel::Portable` or `Kernel::Widest` probably need updating, likely to 4 and to the default. Tests should check that the rows from each cap (16, 8, 4) match `referencePixel` on a machine that supports those instruction sets.